A relaunch request to the headless shell does not get a proper answer. The process restarts while the request is still open, so the caller's connection simply drops. When the restart fails, the caller gets a 500 instead. The caller should receive its answer first, and only then should the shell restart. A failed restart should be logged. Writing the bridge file (URL and token, owner-only) should also move out of shell setup into its own shared place.

Today `relaunch()` calls `restart()`, which returns only on failure. A successful relaunch therefore never returns a reply, and the client sees its connection vanish. The failure branch also has a strange `restarted ? "Restart failed" : ...` form. The server is being changed so that every answer closes its connection. The backend interface is changing to match: `relaunch` becomes `void` and is called once the caller has its answer and the connection is closed. Here I make `relaunch` try the restart and, if it returns an error, log it with `log::error` using `full_text()`. There is nobody left to answer at that point. The bridge server's route for this request must now send the reply and close the connection before calling `relaunch`. That ordering lives in the server code and needs a look there.

The bridge file is written inline right now. The code creates the parent directories, removes any old file so a leftover one cannot keep a wider mode, then calls `replace_file_atomically` with 0600. I want that behaviour in one helper under `platform/headless`, used here as `headless::write_private_file(path, content)`. The `atomic_file` include goes away, and the same failure message is kept. Tests should check three things. A relaunch caller receives its status before the restart. The bridge file ends up with mode 0600 even when an older file with a wider mode already exists. Missing parent directories are created.